Several places each write files "atomically" with their own copy of the same temp-file-then-rename code. If the rename step misbehaves on some platform, every copy has to be fixed separately. We want all of them to go through one shared platform routine, with no change in behaviour for callers.

Right now write_file_atomically in the minimal game writer opens `path` plus ".tmp", writes the bytes in binary with truncation, flushes, and returns false if the stream has failed. It then calls std::filesystem::rename over the target and returns whether that completed without an error code. The write_file helper in a fixture-writing file has the same body. Any fix, such as handling an existing target on Windows or cleaning up a leftover temp file, would have to be made in both places, so these copies drifting apart is the real risk.

I'm going to make both bodies delegate to platform::write_file_atomic(path.string(), bytes) and include platform/files.h. I'm keeping the wrappers instead of replacing every call site, because their signatures take std::filesystem::path and callers stay the same. I still need to check that the shared routine accepts this Bytes type and reports failure the same way. A test should pin down that the target holds exactly the bytes written, that overwriting an existing file works, and that writing into a missing directory returns false.